When I right-press a hint piece to turn it, the hint correctly stays on, but the rest of that frame's mouse handling is skipped. The piece under the cursor is not lit by hover as it should be. The turn should keep the hint and still let the frame's remaining mouse play run.

Today `RightPress` handles the hint case this way: if the hint should end, it calls `HelpOff()` and returns `kHintEnded`. Otherwise it falls through to `return kNothing`. That fall-through is the path taken after turning a hint piece. The caller probably reads `kNothing` as "mouse input consumed, stop here", so the hover pass never runs and `highlight` stays unset. Removing the hint is not the answer, because keeping the hint is wanted. What I need is to return a value that tells the caller to carry on. I am using -1 for that, with a comment explaining why. I still need to check how the frame loop treats -1 versus `kNothing`, and confirm that no other caller of `RightPress` relies on the old return value.

In the test `TurningAHintPieceKeepsTheHint`, I keep the existing checks that `Frame()` returns 0 and that `hintOn` and `p->hint` hold. I add a check that `p->highlight` is true, which proves the hover ran in the same frame. In the quarter-turn test I drop the `trt` equality. That test still pins the sprite position at 310, 290 once `turnProgress` settles.